The app has no way to learn an image's pixel dimensions before it shows the image. The start-up splash needs this so its window can be sized to the splash picture. The desktop (GTK) application should report an image file's width and height, or report nothing when the file cannot be loaded.

The desktop application can already load an image through GTK, in setApplicationIconFromFile, but nothing turns an image path into a pixel size. The platform interface is gaining a pure virtual imageSize that returns an optional PixelSize, so DesktopApplication has to override it or it won't compile. The headless platform answers from the PNG header. On the desktop I would rather decode through GDK, because that matches what the window does when it shows the splash via gdk_texture_new_from_filename. Parsing the header myself would only cover PNG and might disagree with what GDK actually loads.

The implementation loads a texture and reads gdk_texture_get_width and gdk_texture_get_height. It then unrefs the texture so nothing leaks. On failure it clears the GError and returns nullopt. Decoding the whole file just to get its size costs a little, but the splash is probably loaded once, so that seems fine. A test should check the real size for a valid image and nullopt for a missing or corrupt file.